Undo, redo and change detection each keep their own hand-written list of the generator panel's settings and of the workbench's other state. Each list has to be kept in step with the others and with the structs by hand. When someone adds a setting, it is easy to leave it out of one list. Undo then fails to restore it, or a step that changes only that setting is never recorded, and nothing warns about it. I want undo, redo and step detection to cover every setting and every piece of sound state automatically, with identical behaviour for the existing ones.

Today `moveSettings` walks PanelState one member pointer at a time through a local `move` lambda. The twenty-odd fields are spelled out in order, and `notesOn` gets its own loop so each note is compared and moved separately. `moveWorkbench` copies `format` and `formatStatusTexts` by name at the start. It copies `fullFlags`, `singleHasData` and `compositeHasData` by name after the format-change reports. It then moves `captureOn`, `lastGenerator`, `lastDtmfDuration` and `blinkingButton` with separate if-statements. `takeState` copies the same fields again, and `UndoHistory::finish` builds `soundChanged` and `settingsChanged` from yet another pair of comparison chains. The same set of names appears four or five times in this file alone, and nothing ties any of those lists to the struct definitions.

The panel header now carries `kSettingRows`, a tuple of name, member pointer and reset policy. Next to it sits a structured-binding check that stops the build when PanelState gains a field without a row. So `moveSettings` can become a single `forEachSetting` call. A small `moveSetting` template keeps the rule "take `to` only if the step changed it". An overload for `std::array` recurses per element, so the notes still behave as separate settings and a user's later change to one note survives undo of a step that changed another. I prefer a generic overload to a special case for `notes` inside the visitor. The row already says the type, and any future array setting gets the same per-element treatment for free.

The state outside the panel I group rather than tabulate. The sound's appearance (format, status texts, full flags, has-data flags) becomes one base of Workbench, `SoundLooks`, and the snapshot stores it as `looks`. That makes restoring it a single assignment, and comparing it a single defaulted `!=`. The remaining settings become `settings`, probably another base, copied in `takeState` by slicing `wb`. The four non-panel settings still need individual handling, because `blinkingButton` drives observer calls. So I unpack `to.settings` with a structured binding naming every member. A new field there breaks the binding instead of being silently skipped, and `panel` is named even though it is handled just above.

One ordering change needs care. The has-data flags and `fullFlags` used to be assigned after `restoreBuffer` and the format-change reports. With `looks` they are set together with the format, before the buffers are restored and before `outputFormatRestored` and `updateSpanLabels` fire. The per-buffer loop reads `singleHasData` and `compositeHasData` after all of this either way. I still need to check that the observer calls in the format branch don't depend on the old flags. `soundChanged` will also now count `formatStatusTexts`, which it ignored before. Those texts probably follow the format, but a step that changes only them would now register as a sound change.

Elsewhere, `resetToDefaults` moves onto the rows with the `OnReset` policy. The header and the workbench definition must declare the two bases and the `looks`/`settings` members, with defaulted comparisons, and anything reading `state.format` or `state.panel` directly must follow the new member paths.

Tests should pin down several things. Undo and redo restore each panel field and each non-panel setting. A Command that changes only one setting records a step, and one that changes nothing does not. Undoing a step that toggled one note leaves another note the user toggled afterwards untouched. The blink is stopped and restarted exactly when `blinkingButton` differs between the two states. Undo across a format change still restores the has-data flags and reports the format change.